The harmonics math declares its own record for one harmonic (an amp and a phase in radians) and its own count of 64, while the wave edit state keeps its own record with the same meaning. The two only match by convention, so any code that stores the table in the edit state has to copy or convert between them, and the two could drift apart unnoticed. I want the harmonics analysis, rebuild and table operations to work directly on the edit state's harmonic type and count. Their results, bounds and behaviour must not change.

Today the harmonics math works entirely on its own types. The header defines an enum harmonicsCount of 64 and a struct HarmonicValue with an amp (relative to the largest of the last analysis) and a phase in radians. Every one of these functions takes pointers to it, and all but harmonicsRebuildSamples loop from 0 to harmonicsCount: harmonicsAnalyzeSamples, harmonicsResynthesize, harmonicsRebuildSamples, harmonicsInvertTable, harmonicsClearTable and harmonicsShiftTable. The wave edit state, pulled in through wave/waveEditState.h, describes the same thing with its own harmonic type. Whoever holds the table in edit state therefore has two parallel definitions that agree only by coincidence.

The fix is to have one definition. I'll remove the enum and the struct from the harmonics header and include wave/waveEditState.h instead. A short comment at the include will say the type keeps the same meaning: amp relative to the largest, phase in radians. In the source file every HarmonicValue becomes WaveHarmonic and every harmonicsCount becomes waveHarmonicCount. That covers the loop bounds in analysis, resynthesis, invert, clear and shift, and the from < count range check in the shift. The arithmetic stays exactly as it is.

There are other ways to do this. I could keep HarmonicValue as an alias of the edit state type. That still leaves two names for one thing, and readers would keep asking which one to use, so I'd rather drop it. I could also put the type in the harmonics header and have the edit state include that. But the edit state is what owns and stores the table, and the math only consumes it. So the dependency should run from the math to the state, not the other way round.

The change only holds if the new type truly matches the old one. The shift fills harmonics that fall out of range with WaveHarmonic{0.0, 0.0}, and the tests build tables with brace initialisation in the order amp, phase. WaveHarmonic must therefore be a plain aggregate with amp first and phase second, both double. If the order were reversed, the code would still compile and quietly swap the values. The header comments and the reference tests both assume 64 harmonics, so waveHarmonicCount has to be 64. I'll check both points in waveEditState.h before relying on them. Value-initialising a table with = {} must still produce all zeros.

The source file also swaps its wave/waveNormalize.h include for wave/wavePage.h, and one other source does the same. My guess is that the normalise helpers used for the 0.995 peak and the residual rebuild are now reached through wavePage.h. I still need to confirm that the helpers this file calls are declared there with the same behaviour. Any other callers that name HarmonicValue or harmonicsCount, such as the harmonics page or editor code, have to be renamed too, or they will stop compiling.

The harmonics math tests only need the type renamed: in refAnalyze, in refResynth, in the Analysed fixture, and in the local tables and snapshots. What they check stays the same. Analysis and rebuild still have to match the direct sums. A single sine still has to give harmonic 1 at amp 1.0 and phase 0. Invert still has to turn a zeroed table's phase into pi, and doing it twice has to give back the original. Clear still has to keep whichever half it was told to keep. A shift of 0 still has to leave the table unchanged, and shifting back and forth still has to lose nothing. If these pass unchanged, the types and the count truly line up.